The test that logs out while a server query is still pending is flaky. It depends on fixed timer delays: one to trigger the logout and a later one to release the held reply. On a slow or busy machine the query may not have reached the local server when the logout fires, or the old window may not be gone yet when the reply is written. The test then fails for reasons that have nothing to do with the shell. The test should drive each step from the event that actually happened, so it passes regardless of machine speed and still checks the same scenario.

Right now logoutDuringServerQuery sets up a QTcpServer that keeps incoming sockets in a list and holds its reply until told. It then arms two QTimer::singleShot callbacks, at 100 and 400 ms. The first asserts that a connection has arrived and emits view_logout on the old Main_Window. The second asserts that the window is gone, writes the HTTP reply to each held socket and sets a flag that the main body waits on. Both assumptions are timing guesses. If the query has not connected within 100 ms, the QVERIFY inside the lambda fails. A QVERIFY inside a lambda also only returns from the lambda, not from the test, so the failure is reported confusingly. Teardown can take longer than 300 ms too.

My fix is to react to events instead of the clock. The logout should happen at the moment the query reaches the server, so I emit view_logout from the newConnection handler, guarded by the QPointer old, in case a second connection arrives after teardown. That is the exact window I want to test: query in flight, window logging out. To keep the handler's capture of old valid, I first create the frame and obtain old, and only then set up the server and the environment variables. The environment variables still have to be set before loginAs, because that call starts the query.

After loginAs, the test body itself handles the rest with QTRY_VERIFY. It waits until held is non-empty, then until old is null. Only after that does it write the reply and disconnect. Running these steps in the test body means a failing check really stops the test.

I also want to be sure the late reply has actually been delivered and handled before I check the rebuilt window. The old flag only showed that the write happened. So I wait with QTRY_COMPARE until every held socket reaches UnconnectedState. After that come the existing checks: frame.mainWindow() exists, its login dialog becomes visible, and qDeleteAll(held) cleans up. The test should pin down that a reply arriving after teardown neither crashes nor disturbs the new main window.